Today a UF extraction can't be stopped once it begins. Its progress goes through a special panel interface that mixes title, gauge and show/hide calls. A refusal comes back only as message text. Also, when the totals in the new Mestre won't match the new Item totals, nobody learns of it until validation runs later. The extraction should accept a stop request and leave no partial files of that UF behind. It should report progress through the common progress facility the other operations use. A refusal should carry a proper message-box kind. The result should list which Mestre totals disagree with the Item totals.

Right now `ExtraiUF` takes a `PainelExtracao*`. That is a subclass of `ProgressoArquivo` with `Mostra`, `Geracao` and `Esconde` added. The record passes drive `Geracao`, and the digest channels drive Gauge3 to Gauge5. In the implementation, a `PainelAberto` guard calls `Esconde` on every exit path. Refusals fill `resultado.mensagem` with plain text. Execution starts three threads and runs `Acompanha(painel)` on the caller's thread. Nothing in that loop checks for cancellation.

I want the extraction to use the shared `Progresso` interface from "formats/Progresso.h", with a title, `Inicia(barra, max)` and `Avanca(barra, feito)`. That lets the window give the run the same progress handling as other operations. Showing and hiding the panel then belongs to whoever owns the `Progresso`, so the guard and `Esconde` can go. To keep bar indices out of the caller's code, I'll name the four bars in an enum. The order is Geracao, ChaveMestre, ChaveItem, ChaveCadastro, with a count constant beside it. Cancellation should be a `std::stop_token` that defaults to empty, so existing callers keep compiling. A stop request raises `ExecucaoCancelada`, and the header must state that no file of the UF stays behind. The writer already renames to final names only once all four files are complete, so cleanup on cancel probably means removing the temporaries. I still need to check that. Inside `Executa`, a `stop_callback` should probably wake the worker threads.

The refusal becomes a `Recusa`, so the emitente case can carry `TipoCaixa::Erro`. The same-file and duplicate-name refusals set only the text. For the totals, I compare the Mestre sums with the Item sums the same way validation does: Valor Total against item 0 plus 2 minus 1, then the base, ICMS, exempt and other amounts. I list the differing names in `divergencias`. Separately, a non-numeric amount field should fail with the file, the record number and the columns, not a bare conversion error.

Tests should pin down several things. The title must read "Extraindo operações do RJ". The Geracao maximum must equal twice the Mestre count plus the Item count. Every bar must end at its maximum, and `divergencias` must be empty for consistent input. A stop requested from `aoAvancar` mid-run must raise `ExecucaoCancelada` and leave the destination without files of the UF.